The readout save dialog always proposes the bare name "Dravel", even though its own title tells the user to enter DravelXX, where XX is the week number. The user has to type the week by hand every time. The dialog should propose the current week's file, with the week number zero-padded to two digits.

Right now prepareReadoutSaveDialog sets the accept mode, the title and the directory, then always calls selectFile with "Dravel". The naming convention is DravelXX with the week number, so the suggestion is never the file that is actually wanted. I want the suggestion to be "Dravel" plus today's weekNumber, padded to two digits with a '0'. That way week 5 gives Dravel05 and matches the title's XX pattern.

I could read the current date inside the function, but then a test could not pin the week. Instead I pass the date in as a const QDate parameter. Every caller, probably including runReadoutScreen, then needs to pass the current date, and I still have to check each call site. QDate::weekNumber is the ISO week, so dates around the new year belong to week 1 or to week 52/53, and I accept that.

A data-driven test should build a non-native dialog, call the function with a fixed date and compare the base name of the selected file. One row uses a two-digit week (December 10, 2026 → Dravel50). Another uses a one-digit week (January 29, 2026 → Dravel05) to check the padding.